Till-roll amounts on screen and on the printed page use the user's locale decimal separator. The CLI and spreadsheet exports of the same report now use the configured codec's separator. The page should use the codec's separator too, so the viewer, paper and exported output agree.

Today TTillRollPage builds its lines through TillRollLines(FReport, FDecoded, variant) in two places. PaintTo uses the tvScreen variant and PaperLines uses the tvPaper variant. The money formatting underneath, TillMoney, reads the user's decimal separator by itself. That is the cause of the mismatch. The separator is now becoming an explicit parameter of TillRollLines and TillMoney, which the CLI and sheet builders already pass from the codec. With that, this page no longer compiles until it supplies one. The page already has Codec(), so I take Codec().DecimalSeparator() at each call rather than reaching for the locale again. That keeps one source of truth with the exports.

Both calls must use the same separator, so the painted screen and the printed paper match. The texts argument keeps its default. Passing the separator per call, instead of caching it, probably matters if the codec can change while a report is open, though that still needs a look. A test should render a report with a comma-separator codec and check that the money lines in both variants show a comma.